When GIF transparency is requested, load_gif reports alpha for every GIF, even a file that never declares a transparent colour. Such a file, especially one whose frames have different widths, then comes back as an RGBA picture. Such a file should load as opaque, with exactly the same pixels as a load without the option, so it does not end up in an RGBA atlas.

Today load_gif sets result.alpha straight from options.gif_transparency. state.transparent_index only becomes non-negative when a graphic control extension sets the transparent flag. When keep_alpha is on, every other index gets alpha 255. So a file without a transparent colour still comes back marked as having alpha, and its pixels carry set top bytes. The padding beside a narrower frame is 0, which looks like a real transparent pixel. The decision should depend on the file, not only on the request. I record whether any frame declared a transparent index by adding a new any_transparency field to GifLoadState. It is cleared at start-up, and read_gif_extension sets it whenever transparent_index ends up non-negative after a control extension. Alpha is then the request combined with that field.

Clearing keep_alpha up front is not possible, because a later frame may still declare transparency, so I fix the pixels at the end. If alpha was asked for but none was found, I mask every pixel with 0x00FFFFFF. That makes the picture identical to a classic opaque load. The count uses int64_t so width times height cannot overflow. A test should load a file with frames of widths 2 and 3 and no transparent colour, with transparency requested. It should check that alpha is false and that the pixels, including the 0 padding, match the classic layout.